Destroying an LLM instance after a run can still need heap memory. When the runtime lists the blocks it releases, it allocates, and if that allocation is refused the memory is leaked instead. A destructor cannot report failure, so releasing an instance should request no memory and should be covered by a fault test.

Right now the MultiNetSpace destructor wraps the release in a try, and its comment admits the runtime allocates a list of the blocks it frees. So under memory pressure, letting go of an instance can leave those blocks behind. A destructor has no way to report that. What I want is for the release to ask the heap for nothing. The blocks get listed by reference, and whatever room the option needs is reserved at build time. I keep the try so that anything the calls still raise never escapes the destructor, and I rewrite the comment to match. Exactly where the reservation goes in the runtime call path still needs a look.

Checking that each failure path leaks nothing is weaker than checking that nothing is asked for at all. So the test in LLMAllocFault builds an instance, runs prefill and confirms it matches, then resets the unique_ptr inside the walk with allocates_nothing set. Any allocation during ~NolkLLMInstance then fails the test.